The editor window lacks the basic editing comforts people expect. There is no Undo or Redo command, no way to find or replace text, no Go To Line, and no way to open a file by dragging it onto the window. The status bar does not show where the caret is. New, Open, Print and Exit have no keyboard shortcuts. Messages such as "recovery copies cannot be written" pile up as permanent labels instead of appearing in one note area. The goal is a text editor that works the way users expect from everyday editors.

Today the main window puts the colour memo Clm1 straight in as the central widget. The status bar has three panels: the document name, an empty second panel and "Modified". When recovery cannot write its copies, the window adds a new permanent QLabel to the status bar each time this happens, so repeated failures probably stack up. The header declares no undo, redo, find or go-to-line actions, and it has no handlers for them or for dropped files.

I want a find bar under the editor rather than a modal find dialog. It keeps the text visible, and its own messages ("Not found", a wrap, a count) stay in the bar. That means the central widget becomes a small container with a zero-margin vertical layout holding Clm1 and a hidden TFindBar, which only needs a forward declaration in this header. Edit gets Undo, Redo, Find, Replace, Find Next, Find Previous and Go To Line. F3 should open the bar when it is closed, not silently do nothing. Undo and Redo take their enabled state from the memo's undoAvailable and redoAvailable signals. The second status panel becomes the caret's line:column, kept current by updateCaretPanel on cursorPositionChanged and called once at startup. A single StatusNote label, filled through showNote with an optional timeout, replaces the ad-hoc labels, so recovery failures reuse one place.

For dropped files, only the first file opens. It should go through the same unsaved-changes question as Open, so the document commands need an openFile that asks before calling openPath. Go To Line needs a dialog method that clamps both the range and the starting value to at least 1, so an empty document still gives a valid range. In the source file, shortcuts for New, Open, Print and Exit go next to the existing Ctrl+S.

Tests should pin down several things. The caret panel reads 1:1 at the start and follows moves. Undo and Redo enable and disable with the document's history. Dropping several files opens only the first, and declining the save question leaves the document alone. Go To Line with an out-of-range request is clamped. A note given a timeout clears, and one with 0 stays. Edge cases to look at are F3 with an empty search field, and the field being prefilled only when the selection lies on one line.